Our tools that read back the controller line's byte stream each split it into messages with their own hand-written loops, and those loops disagree. They keep their own table of command lengths. They accept a candidate whose last byte is not 0 as a message. Bytes still pending when the stream ends are never reported. Splitting should follow one shared rule set alongside the encoder, and every byte should end up in a whole message or an unknown run, with its stream offset. The result must not depend on how the stream was cut into reads.

Today the analysis tool keeps a pending string and walks it while at least 3 bytes remain. A nonzero first byte counts as one unknown byte and moves on by one. Device 0xFF with 0x41 or 0x81 is taken as a 4-byte fixed message. Otherwise a switch on the command byte supplies 6, 9 or 5 from a literal table, and an unrecognised command counts one unknown byte. The timed-write loop frames differently: it looks the command up with FindCommandByByte and, failing that, takes the rest of the write as one message. Neither loop checks that a message ends in a 0 byte. Whatever sits in pending after the last arrival is silently dropped, so a message cut off by the quiet is neither counted nor reported. The frame-timing arithmetic also multiplies by a bare 512.

I want one framer in the playback library beside EncodeEvent. The length rule becomes MessageLength(device, command), which moves into playback; the existing test that checks it against each command's Length now calls it there. MessageLength treats device 255 with the port-open or keep-alive command as the fixed length and defers to FindCommandByByte otherwise, so the lengths come from the command table itself. I could fold the literal switch into a helper and keep the per-tool loops, but the two call sites already diverge, so a stateful MessageFramer with Feed and Flush is the cleaner shape. Its output records whether each frame is a message, its bytes, and its stream offset.

The rules to get right: a nonzero lead byte starts an unknown run up to the next 0, where a message may begin. An unknown command, or a candidate whose last byte is not 0, is unknown from its start up to the next 0 after the first byte. Fewer than 3 held bytes wait for more input, unless flushing, in which case they become unknown. Only one unfinished message is held, so a line that never carries a 0 costs time in proportion to its length. Adjacent unknown bytes within one Feed merge into one frame, but across reads they may come out in pieces.

The tool then just counts unknown frame sizes, uses IsFixedMessage to tell bursts from keep-alives, and still counts an unmatched message's length as unknown. The 512 becomes a named frame-timing step in the header. The timed-write loop's framing probably wants the same framer too, which I still need to check.

The test feeds each case whole, one byte at a time, and three at a time. It joins adjacent unknown frames and compares offsets and hex. The cases are: messages back to back, stray bytes before a 0, a six-byte candidate ending in 05, an unknown command 0x99, and a trailing partial message surfacing as unknown on Flush. After each run the test checks that HeldBytes is 0 and HeldFrom equals the stream length.